When the print queue runs as a different user from the one writing a job, it cannot ask the system whether the file is still open, so it waits until the file stops changing. That wait is measured against the wall clock and the file's own modification time, and this goes wrong in three ways. A half-written job whose time lies an hour in the past prints at once. Setting the system clock back during the wait stretches it out. Many such jobs, mixed with the run's own jobs, can each cost a separate wait. Every job should instead be watched for the full settle interval on a clock that time changes do not move, and one wait should cover a whole folder listing.

Today the settle rule takes its time from `actions_.now()`, which is the system's FILETIME. When `TWriterSettle::Ask` meets a file for the first time, it computes a due time as the earlier of the file's last write time and now, plus the settle ticks. If that due time has already passed and the write time is not in the future, it answers `saSettled` on the spot. `WaitForSettling` then turns the gap between the next due time and now into milliseconds and sleeps for it.

The first flaw is trusting the file's write time. The spooler's clock can run ahead of the file server's, and a writer can set whatever time it likes. So a file still being appended to but dated an hour back is treated as long finished. The second flaw is that the due time is a wall-clock instant, so stepping the system clock back during the wait moves "now" away from "due" and makes the run wait longer. The third is that a file only starts being watched when `Ask` reaches it. When other users' files sit between the run's own files, which are probed and need no wait, the watches can start at different moments and probably end up needing separate waits.

My fix is to stop looking at file times at all. A file is settled only once its identity has stayed unchanged for the settle interval, measured on a monotonic clock. `SpoolActions` gets a monotonic clock in place of `now`, and by default it reads `steady_clock`. I also want every file in a fresh listing to start its watch at the moment the folder was read, so that one wait covers them all. I could have kept the FILETIME clock and simply dropped the shortcut in `Ask`. That would leave the clock-step problem, though, and it would not give a common start time to files that `Ask` reaches late.

Several edge cases need care. A file whose identity changes after we have already waited for it is still passed over for this run. A file that changes before any wait restarts its watch from the current moment. Watches are keyed by device and file index, so a lookup no longer means scanning a vector, which matters with a hundred files. The listing should be observed only when it has actually been reread. If it were observed on every pass, it could never move a watch's start anyway.

In the test file, the lambda inside the single test grows into a fixture for running the queue as nobody. The child used to report only a count, through its exit code. Now it needs to send back the number printed, the number of waits and the milliseconds it asked to sleep, so it writes a small struct down a pipe and exits 0. The child's monotonic clock moves only by its own sleeps. The system clock is pinned with `ScopedClock` and can be set back an hour once the first wait begins. The folders become writable for everyone, probably because the run now needs to create its lock file in the spool folder, and that still needs checking. Raster printing is counted too.

The tests should pin down four things. A job that keeps being written is not printed, and prints once it stops changing. A job re-dated an hour back after each write still does not print. A clock set back during the wait still gives exactly one wait, no longer than the settle interval. A hundred jobs, with every other one owned by nobody, all print after a single wait of at most the interval and leave the spool empty.